The `Amount` helper, which reads a whole word as a signed whole number with optional thousands commas, buries its rule in a character-by-character loop. It should say plainly what it accepts, so the parsing rule can be read and reviewed at a glance, with no change in which words count as amounts.

Right now `Amount` walks the word and collects characters into `digits`. It keeps a '-' only at index 0 and keeps decimal digits. It skips commas. Anything else makes it return nullopt, and so does a result that is empty or just "-". What it accepts is an optional leading minus, then digits and commas in any order, with at least one digit. That rule is correct but hard to see in the branches. I'll state it as one pattern, matched against the whole word: `-?[0-9,]*[0-9][0-9,]*`. The pattern object is static, so it is built only once. After a match I strip the commas with `std::erase` and hand the rest to `std::stoll`, as before.

The pattern needs at least one digit somewhere. That rejects "", "-" and "," just as the empty-digits check did. It also rejects a minus anywhere but the front, as in "5-" and "--1", and any other character, such as "1.5". Tests should check these, plus accepted cases like "1,000", "-1,234" and ",5,", so that it is clear the accepted set has not moved. `std::erase` on a string needs C++20, so the build standard is worth confirming.